When the desktop launcher runs with NO_AT_BRIDGE=1, GTK stays off the accessibility bus, but the embedded web engine does not. It still asks the session bus where that bus is, and the asking starts one. The launcher should honour the switch fully, so that sessions without accessibility (the desktop start benchmark, for example) start no accessibility bus.

Today main sets up stdin and SIGPIPE and goes straight into runLauncherWindow. GTK reads NO_AT_BRIDGE and keeps its bridge off. The web engine does not read that switch. It looks up the accessibility bus address on the session bus, and that lookup starts the bus. My fix is to translate the switch into the variables the engine does honour. I read NO_AT_BRIDGE the way GTK does, with atoi equal to 1, so values like "0" or "yes" leave things alone. When it is on, I give AT_SPI_BUS_ADDRESS an address of its own ("disabled:") so nothing is looked up on the session bus. I also set WEBKIT_A11Y_BUS_ADDRESS to empty so the page processes are handed no address and connect to nothing.

setenv isn't thread-safe, so the call goes in main before runLauncherWindow and before any thread starts. I document that in the header. The benchmark's Xvfb and dbus-daemon helper moves into a shared session helper, and desktop.env() replaces the inline environment. I still need to check that desktop.env() sets NO_AT_BRIDGE=1 as the old inline map did. A test should start the launcher on a private session bus with NO_AT_BRIDGE=1 and check that no accessibility bus gets launched. It should also check that without the switch the environment stays untouched.